The vfddemo test harness is built around the demo's old interfaces: a port with open(portText, settings) and error(), a clock with pause(), and demo-only dialogs. The demo is moving onto the shared core serial link, pacing and dialogs, and its port work is to run on a worker thread as it does in the program. The harness must drive the demo that way. Clicks must still give a deterministic record of opens, writes and pauses, with time starting at 09:05:07, and tests must still be able to inspect the windows during a pause.

Today the harness puts three fakes behind the demo. FakeSerialPort implements SerialPort: open takes the port text and a settings string, failures are kept in a PortError for error() to return, and every open, write and close goes into a shared WireLog. FakeClock implements DemoClock: it logs "pause N", moves a QTime forward from 09:05:07, and runs a duringPause hook inside each pause. ScriptedDialogs answers askText and showMessage. Everything runs synchronously on the GUI thread, so a click returns only after all its port work has finished.

That no longer fits. The demo now talks to a SerialLink. You set the name and the LineSettings separately, then call open(), and open, setSettings and write each return a LinkStatus. The link also has to answer dsr() and bytesToWrite(). Time comes from a Pacer, and prompts come from the core Dialogs interface with message, input and openFile. The port work now runs on a PortWorker thread, so I am rewriting the fakes against these interfaces. FakeLine gains a separate settingsFailure next to openFailure, because a refused setting is now a different step from a failed open. I'll have both log "open failed" so existing expectations still hold. The recording port logs its settings lowercased, in the form "9600,n,8,1". It reports DSR while open and never has bytes queued.

I considered running the port work inline on the GUI thread in tests, but that would test a path the program never takes. Instead the harness owns a real PortWorker, and a click then settles: it pumps the GUI thread until the worker has ended its work and any windows it handed over are gone. The emulated port hands its bytes to the GUI thread, so pumping events is required, not optional. FakeClock gives way to a pacer subclass of VirtualPacer that starts at 9*3600+5*60+7 seconds. It can optionally also take real time while polling, for runs against a real port whose bytes take real time to leave. A LinkMaker constructor argument lets a test supply that port or the emulated one; the recording port is the default.

The hard part is duringPause. It looks at widgets, so it must run on the GUI thread, yet the pause begins on the worker. I plan a mutex and wait condition: pauseBegins, on the worker, marks the pause as held and waits. settle sees this, runs duringPause, and releases the worker. When duringPause is empty nothing should block. The WireLog is written on the worker and is read only after settle returns.

Member order now matters. The log, the line, the pacer and the dialogs must exist before the worker. The context is built from the worker through makeContext, and the navigator comes after the context. I keep the worker and context public but declare them last, after the private pause state. Destruction then stops the worker before the log and the line it writes into. The demo's context, the emulated and switching ports, and the harness source all change along with this, and probably the tests that called clock.now do too.

Tests should pin down the exact order of the record (writes as hex, pause entries), the virtual milliseconds, and the lowercased settings text. They should cover a settings failure and an open failure logged as "open failed", a port that vanishes mid-run, a cancelled input, and a duringPause that sees the window as it stands while the pause is held.